The registry tests keep their own way of running a check in a folder that cannot be written. When the tests run as root, they fork a child, shell out to chown, drop to "nobody" and report only a pass or fail exit code. That copy duplicates what the shared test helpers already do for root, and it hides what actually went wrong. We want the read-only-folder test to use the same shared, framework-free approach as the other suites. Its failures should show the real messages, and it should stop if root's rights could not be given up.

The registry test file currently defines a local withoutWriteAccess that takes the TempDir and one folder. As a normal user it only chmods that folder to 0555. As root it runs "chown -R" through std::system, forks, and calls setgid and setuid to 65534 in the child. The parent learns nothing but an exit status, so when the ReadOnlyFolder test fails we see "the check failed in the unprivileged child". We do not see which of the writeBinary, deleteValue or lastFailure results was wrong, or what it said.

The shared helpers now provide withoutWriteAccess(folder, body). It chowns the whole tree to nobody when running as root, makes every folder in it 0555, and runs body inside a WithoutRootRights that sets the effective gid and uid. It returns false if the rights could not be dropped. Because this runs in the same process, the body can simply capture written, deleted and failure into locals. The test then checks each one with its own EXPECT, so a mismatch prints the actual string, and the "Permission denied" check prints the whole failure text. I prefer this to keeping the fork, which exists only because setuid cannot be undone. seteuid can be undone, and the helper's destructor aborts if it cannot get root back, so no later test can silently pass while still running as nobody.

One difference needs care. The old version locked only dir.path()+"/velloran". The shared version is given dir.path() and locks every folder under it. I think that is fine for this test: the file only has to stay unwritable, and the rights are put back as the helper returns. The original file is still read afterwards as the normal user, or as root again, to compare against before. The old local helper also required the fork, system and wait headers. Once the helper goes, those includes are probably unused and should be checked.

The test should pin down three things. The withoutWriteAccess call must succeed, under ASSERT_TRUE. Both messages, "Failed to set data for 'Settings'" and "Failed to delete data for 'Settings'", must match exactly, and lastFailure must name "Permission denied". Finally, the file contents must be unchanged.